The channel reader turns away too many real feeds. A feed with a byte order mark or a DOCTYPE fails. So does one without a channel title, or with a pubDate written in a way the reader does not expect. RSS 1.0 (rdf:RDF) is treated as an unknown format. An Atom feed fails as soon as the short date format is not year-month-day. Addresses starting with https, or with HTTP in capitals, are refused. A 404 page is saved and parsed as if it were the feed.

Wanted: read what is there and leave missing parts empty. Reject only what truly cannot be read: a bad transfer, an error answer, a document with no element, or entity references. Each of these gives one warning.

Today these form tests record a strict reader. OtherRootNamesAreUnsupported counts an rdf:RDF document among the unsupported roots, next to wrongly cased RSS, FEED and an HTML error page. EveryFailureGivesOneWarning treats all of these as failures that give one warning: an empty body, a cut transfer, a BOM prefix, a DOCTYPE, a channel without a title, a pubDate without a weekday, and a closed port. The Atom test expects a DMY short date format to end in "Could not fetch the channel" and a reset form. The address test expects https and upper-case HTTP to fetch nothing.

The cause sits in the reader and the downloader. The reader demands every element, takes the root's first child as the channel, and parses dates one way only. Atom dates go through the locale's short format with no fallback. The downloader saves any answer body, even an error page. My plan moves the policy to reading what exists. Missing elements give empty strings or no date. Dates are tried in the forms feeds actually write. Atom falls back to RFC 3339 when the locale cannot read the date. An error status becomes its own failure, carrying the server's status line. A lighter fix would only loosen the required-element checks. That would still fail on a BOM, a DOCTYPE or odd dates, so the change has to cover all of these.

For the form tests, the failure list keeps the empty body, the cut transfer and the unreachable port. It drops bom, doctype, no-title and bad-date, because those now load. Two new entries take their place. The first is /missing, which the test server probably answers with 404; it must now give a warning instead of a parsed HTML page. The second is a document whose DOCTYPE declares an internal entity and whose first title uses it. The reader still rejects entity references, and that case needs one warning too. The existing expectation still holds: the unreachable address leaves temp.xml empty.

RSS 1.0 leaves the unsupported-roots list. Wrongly cased RSS, Rss and FEED, plus the HTML page, stay there, so root matching remains case-sensitive. The Atom test turns around. With doDMY and '.' the feed now loads with no box and three title rows. Clicking the second title shows 2024-02-29, which checks that the RFC 3339 fallback gives the right day, a leap day included.

The scheme check accepts http and https in any letter case. So the refused entries become ftp and httpx, alongside the empty string, a leading space and a bare host. These still make no request and create no temp.xml. After them, double-clicking an upper-case HTTP address should load the two-row RSS fixture. That is the positive half of the case rule.

Other tests change with this. The dump tool's Atom test gains the RFC 3339 fallback and its failure cases gain the 404. Its unsupported-roots case uses a plain RDF root instead of rdf:RDF. The reader's required-elements test becomes one about nothing missing sinking the channel. The download tests cover error answers leaving the target file untouched, and gzip bodies with a size cap. I still need to check that the form's warning text for an HTTP status matches what the other failures show, so that every failure gives exactly one box.